A few things in the main window misbehave. A long track title should wrap across the information panel and stay settled, but the panel seems to keep asking for new layout passes while the window is idle. In compact mode, the popup player gives the user no visible way back to the full window. If the station list is rebuilt empty, the play button should dim and no station should remain selected. Every button of the information panel should also fit inside the panel at the first-start size. These are the things people see and click.

Today `placeTrackLabel` handles the long-title case by calling `TrackLabel->setWordWrap(true)` on every pass. It then resizes the label to the panel's remaining width and to `heightForWidth` of that width. Setting word wrap, even to the value it already has, asks the panel for another layout pass. That pass lands back in `placeTrackLabel`, so the panel probably never settles. The fix itself belongs in the window code: set word wrap only when `wordWrap()` is still false. In this test file my job is to pin the behaviour so it cannot come back.

For the title test I go through the real path. I send `StreamStatusMessage` with a `StatusReport::title` that is long enough to wrap. Then I change `StationLabel` and nudge the window width by 10 so that more layout passes run, and I let the event loop spin. After that the label must still wrap. Its width must be the panel width minus its x position, its height must be more than the 17 pixels of the single-line geometry, and its height must equal `heightForWidth` of its width. The loop itself is the important part. I install an event filter on `LargeInfoPanel` that counts `QEvent::LayoutRequest` events for 200 ms of idle waiting. I allow at most one, which leaves room for a stray pending request without letting a loop pass. Checking the wrap flag alone would never catch the loop, because the flag is true either way.

Compact mode changes as well. `SmallImageClick` now has the popup show a restore button built from the skin, and it connects `restoreRequested` to `leaveCompactMode` with `Qt::UniqueConnection`, so entering compact mode again does not stack connections. The existing test calls `leaveCompactMode()` directly, which skips exactly what the user does. It should instead assert that the restore button exists, wait for the popup to be exposed and assert that the button lies inside the popup's rect. Then it clicks the button with `QTest::mouseClick` and checks that compact mode ends, the main window is visible and the popup is hidden.

For the empty list I check the play button's image name: `PngPlay_2` with one station and `PngPlay_3` after `replaceAll({})`. `CurrentStation` must then be -1. Whether the station-list handler already does this needs a look. If it does not, that handler has to dim the button and clear the selection when the list is empty. Using an unreachable local address for the single station keeps the test off the network.

The first-start test gains a loop over `startImages`. Every button whose parent is `LargeInfoPanel` must have its geometry fully contained in the panel's rect, and the failure message gives the object name and the right edge against the panel width. It runs before the window-button distance checks and before the resize to 600×400, so it really covers the first-start size.

Reading `PlayStopImage->image()` needs `image_button.h`, and building the title report needs `status_report.h`, so both includes are added. Other files move in step: a new engine test for refused stream starts, the report texts now taken from built-in texts, and looping cases shared from a common header. None of them touch this file.